Only the song's single Smart Vocal Space effect is recalled to an XR/MR mixer. The rack's effect slots are never sent, so after a recall the mixer's FX rack slots 1-4 keep whatever effect and settings they already had. An enabled rack slot should be recalled the way the space already is: set the effect type only when the mixer is not running it, wait briefly so the mixer can load it, then send the parameters. A disabled slot should send nothing. The wait must also hold when the recall runs outside the send thread, for example from a window's apply.

Today `applySmartVocalSpace` does the whole effect recall inline. It checks that the space is enabled, that a host is set and that the catalogue is not empty. It then reads the monitor's running FX type for the slot under `monitorLock`. If the type is unknown or different, it sends `/fx/N/type` and waits `fxTypeChangePauseMs` through `pauseSending`. Finally it sends each parameter up to the smaller of the catalogue size and `smartVocalNumFxParams`, followed by the sends. Nothing does the same for a rack slot (`DazodSmartVocalFxSlotState`), which is why the rack never reaches the mixer.

The rack slot needs exactly the type-then-parameters sequence, without the sends. Copying the block would leave two places to keep in step, so I'm moving it into one private helper, `applyXAirFxTypeAndParameters`. It takes the mixer slot, the algorithm, the parameter array and the catalogue. The space will call it and then `applyXAirFxSends`. The new public `applySmartVocalFx` will check its own inputs and then call the helper. It returns ok without sending anything for a disabled slot. It fails on an empty host, on a slot outside 1-4, and on an algorithm with no catalogue. The helper assumes those checks are done.

While extracting it I also want the comparison to be right. The old code compares the monitor's reading with `space.algorithm` as given and sends it unchanged. The helper will run the algorithm through `normaliseXAirFxType` first, and use that value both for the comparison and for the message. Otherwise a value that maps to the running type could still trigger a needless type change, which makes the mixer reload the effect.

The pause is the other problem. As far as I can tell, `pauseSending` is meant for the send thread. A rack slot's recall can be applied from the message thread or from a window. So I'm adding `pauseOnClock`. On the send thread it defers to `sendQueue->pause`, which ends early when the thread is asked to stop. On any other thread it loops on the controller's `clock` until `deadlineHasPassed`, sleeping 1 ms between checks, and returns false if the current thread should exit. Using the same clock rather than a plain sleep keeps the timing consistent with the queue, and probably lets tests drive it with their clock. A false return becomes the same "The recall was stopped." failure as before. Off the send thread, a negative duration is clamped to zero.

Other edge cases follow from the old logic. With no monitor, `typeKnown` stays false, so the type is always sent along with the pause. Reading the monitor takes only the lock and never waits for a fresh report, so a stale reading can skip a type change. That matches what the space does now. Any failed send returns straight away, leaving the remaining parameters unsent.

In the header, `fxTypeChangePauseMs` moves out of the anonymous namespace to a public static constant, so tests can wait for it by name. The header also needs the catalogue header instead of the forward declaration, since the helper takes an `XAirFxParameterCatalogue`. Tests against the loopback mixer, which now stores effect writes and keeps a raw log, should check four things. The type goes out only when the monitor does not already report it. Parameters arrive after the type. A disabled slot sends nothing. An out-of-range slot or an empty host fails without sending. Callers that recall a song probably still need a look to start invoking the rack recall.